Some servers describe their network setup as a list of per-interface records: a bonded pair, a possibly unused slot, and single ports, each with its own address settings and member ports. The configuration dialog only handles the single-port and four-port trunk layouts, so these servers cannot be edited properly. The dialog should show one tab per real interface, named after its ports (for example "Ethernet 1+2"), and offer those names in the default-gateway choice. Applying must write back only the real interfaces, keeping each record's fields intact apart from the user's edits.

The test fixture builds a simulated fleet from `Fleet()` with two servers. `kSingle` has one port and `kQuad` has four ports, and `kQuad` goes through the several-interface form, which the existing quad test checks through `group`, `value75` and an interfaces array of size 4. `SetUp` refreshes the engine, waits for `GetServerCount() == 2`, and sets credentials for both MACs. Nothing in the fixture covers a server whose network block is a list of interface records. A dialog built around those two layouts probably has no correct way to show such a server or to write its settings back.

The main need is a third simulated server on this layout. I'm adding `kRecords` with `layout` set to "records", `record_mode` 1, `dns_mode` 1 and `value75` 10. Its four interface slots are a `bond0` with `members` {0, 1}, `bond_mode` 14, an opaque `flag23` of 7, a static address and a gateway, then a slot marked `unused`, then `eth2` and `eth3` on DHCP. With three servers in the fleet, `SetUp` has to wait for a count of 3 and set credentials for all three MACs. Otherwise the new server may not be discovered, or `Apply` may fail on authentication.

I could push this server through the existing several-interface form, since the data has a similar shape. That would lose information, though: that form is organised around a trunk group and a flat interfaces array, and it has no place for per-record fields such as `flag23`, `bond_mode` or the record's own MAC. I want the dialog to treat each record as its own tab and, on apply, rebuild each record from the original plus the edited fields. Building records fresh from the form would silently drop fields the dialog never displays. The page the test looks up, `ConfigPageKind::NetworkRecords` with a notebook `IDC_TAB_AD`, still has to exist on the dialog side, and the simulated peer probably needs to accept and store this layout too. Both need a look.

The edge cases sit in the data. The unused slot must produce no tab and no record on write-back, so four slots become three tabs and three records. Tab labels come from `members`, which are zero-based, so {0, 1} must read "Ethernet 1+2" and {3} must read "Ethernet 4". The gateway choice should use the same labels and preselect the interface that actually has a gateway. The top-level `record_mode` and `dns_mode` values must pass through unchanged.

The test opens the dialog for `kRecords` and checks that the notebook has 3 pages, labelled "Ethernet 1+2" first and "Ethernet 4" last. It checks that the gateway choice selects "Ethernet 1+2" and that the address field on the first tab holds 10.41.3.50. It then changes that address to 10.41.3.60 and calls `Apply`, answering the modal that comes up with No.

After apply the test reads the peer's stored state and checks that there are exactly three interfaces. The first must be `bond0` with the new IP, its original MAC, `flag23` still 7 and members still {0, 1}. The next two must be `eth2` and `eth3`, and `record_mode` and `dns_mode` must both still be 1. This pins both the rebuilding of edited records and the keeping of fields the dialog never shows.